When a script resizes a display and then moves it, and the event pump reads the server's configure notices late (as on a loaded machine), an older notice can put back a stale place or size. The display then snaps to the old position, or reports a size change it never asked for. The place and size the script last asked for should stay.

Today the ConfigureNotify handler in the event code trusts every notice it reads. It turns each one into an X11EV_CONFIGURE event, adjusted by the frame offsets. MoveX11Window, SizeMoveX11Window, mapWindow and the drag steps in handleMotion send XMoveWindow or XMoveResizeWindow and keep no record of what they asked for. A notice the server sent before it took the newest request still carries the older geometry. If that notice is read late, it overwrites the fresh place and may flag a size change. I plan to store, in X11DisplayRecord, the serial of the last move or resize (taken from NextRequest just before the call) together with its x, y, width and height. For a pure move I use width -1. The handler then drops any notice whose serial is older than that request, unless the notice already matches what was asked. If it matches, the request changes nothing, so no newer notice will come, and this one must be kept. I compare serials as a signed difference so that wraparound is handled.

Every call site has to record its request: the public move and resize functions, mapWindow, and each drag step. A drag sends many steps, and only the newest step's notice is the true place. For the test, I resize and then move, hold back the newest notice, and let the pump read the rest late. The test then checks that the display stays at 30,40 with width 400, that no size change is pending, and that xwininfo agrees on the x.